When a clerk switches screens, the main window is disabled while the new screen loads its data and then re-enabled. After that, no control has the keyboard focus, so the clerk must click into the screen before typing. A changed-to screen should behave like a newly opened one: its first control in tab order should hold the focus, ready for input.

Today ChangeMode disables the main window around SetupModeData and then calls setEnabled(true). Disabling a window takes the focus away from whatever control held it, and re-enabling it does not give the focus back, so the screen is left with nothing focused. I also see that the re-enable is unconditional. A nested change made from inside SetupModeData therefore turns the window back on while the outer change is still loading. So I record whether the window was enabled before the bracket, restore exactly that state, and only refocus when it was enabled. That leaves a nested change's window to the outer one.

For the focus I walk the current form's focus chain starting from the form. I take the first descendant that is visible to the form, enabled, and accepts tab focus, and give it TabFocusReason. A focus widget that is still valid is left alone, and so is a form that is not visible. Walking the chain, rather than taking the first child, skips labels. The test builds two forms, each with a label, a named first line edit and a second one, makes the main window active, and switches 13, 11, 13. After each switch it checks that the focused widget is that screen's first edit. Going back to 13 covers a revisit.